When the program runs as a saver, finding out whether the graphics device is worth a GL context should not hold up startup. A bad driver should also not be able to take the saver down with it while that question is asked. The answer should be worked out on the side while the saver starts. Other run modes and the normal command-line handling must behave exactly as they do now.

Today RunProgram ignores SIGXFSZ first and then parses the switches. It checks the single-instance guard, returning 0 if another instance already exists, and seeds the shared random generator. Only after that does it call ChoosePlatform and KeepOffTheSessionBus. Nothing here asks about the graphics device ahead of time. I want that question answered by a child copy of this same binary, so a hang or crash in the driver stays in the child. I start that child only in saver mode, just after seeding and before ChoosePlatform, so it runs while the rest of startup goes on.

The child is started from /proc/self/exe rather than argv[0], so it is surely this executable, whatever the PATH or working directory. On the child's side the check has to come first in RunProgram, before the signal setup, the switch parsing and above all the guard. The parent already holds that guard, so a child reaching it would just return 0.

I match the probe argument only when it is the sole argument (argc == 2), compared with strcmp, so ordinary invocations can never land on it. That means adding the cstring include. The render headers now live under display, dx, gl/egl and x11 subdirectories, so the includes move with them.

A test should pin down three things. The probe argument alone answers without touching the guard or the settings. Non-saver modes start no child. Any other argument list takes the usual path.